The table-driven tests in the PE resource suite and its neighbours loop over their cases inside a single TEST and use SCOPED_TRACE to label each one. A failing row therefore shows up as one failed test with a trace line buried in the output. You can't run, filter or list a single case on its own, and every remaining row still runs under the same test name. I want each row to be a separately named test, so a failure points straight at the case that broke and one case can be rerun by name.

In this file two tests are really case tables. PeLanguageTest.PicksUsEnglishThenEnglishThenNeutralThenTheFirst builds a local array of six TCase rows. Each row lists resource languages and the one expected to win. For every row it wraps the resources in a PE and checks LocatedBlock against BlockFor(expected), once for PE32 and once for PE32+. PeResourceTest.DirectoriesPointingBackUpTheTreeEndTheSearch does the same with five rows. Each row overwrites one directory entry with a target pointing back up the tree and expects LocatedBlock to return nothing. Both rely on SCOPED_TRACE(c.Name) to tell rows apart. From gtest's side each is one test.

The fix is value parameterisation. Each table becomes a struct at namespace scope, used through a TestWithParam fixture, a TEST_P body that handles a single GetParam(), and an INSTANTIATE_TEST_SUITE_P holding the rows. The names currently read like "us english first", but gtest test names must be identifiers, so they become CamelCase: UsEnglishFirst, TypeNamesAreTheRoot, and so on. The shared NamedRows.h header probably supplies support::TRowName as the name generator and support::PrintTo for printing rows, judging by how the sibling test files use it. I'll include it, bring PrintTo in with a using-declaration so gtest's printer finds it, and add <vector> since the struct now holds a vector at namespace scope. The Name field becomes std::string so the generator can read it directly.

I'm not switching to a TEST per row. That would copy the setup six and five times. A Combine over the pe32Plus flag is also out, because it would split every language row into two names for little gain. The PE32/PE32+ loop stays inside the body. Since SCOPED_TRACE is going away, the failure message should now say which format failed, so I'll append " in PE32+" or " in PE32" to the existing hex dump of the expected language. In the back-pointer test the "entry -> target" message carried the same information as the row name. The row name now names the test itself, so the message can go.

The instantiation prefixes keep the old suite names, PeLanguageTest and PeResourceTest. The full names then stay grouped with the other tests there, such as OnlyTheVersionResourceWithIdOneCounts. The fixture classes need names of their own: PeLanguage and PeDirectoryPointingBack. The long test name for the back-pointer case no longer fits, so a short comment above its struct keeps the intent: directories pointing back up the tree end the search.

A few things need care. The back-pointer rows use TypeEntryTarget, NameEntryTarget and LanguageEntryTarget. These are file-scope constants defined before the cases, so the row initialisers at namespace scope can use them. The ASSERT_TRUE that an untouched file does yield a block now runs once per instance. That costs little, and each row then guards its own baseline. Rows must keep their exact order of languages, because "then the first" and the US-over-Australian cases depend on position. The row names must be unique and valid identifiers, or instantiation fails at runtime.

The other test files in the project with the same loop-plus-trace pattern get the same treatment, each with its own row struct and the shared row-name printer: text conversion, stated length, VersionBytesToString and Cp1252 ToUtf8. Coverage stays exactly the same. Every existing row survives with its inputs and expectation unchanged. The only difference is that each one is now a test gtest can name, filter and report on its own.